The test harness that launches the simulated panel process records the TCP, UDP, USB and serial endpoints the panel prints before "ready". It ignores the discovery endpoint. Tests that exercise panel discovery need to know which UDP port the panel is listening on for discovery, especially when it was started with port 0.

Today PanelProcess::start reads each endpoint line the panel prints before "ready". It splits host and port for tcp, udp and usb, and keeps the path for serial. Any other kind is dropped. The panel now accepts a discovery port option, and 0 means any port, so the harness has to capture the port the panel actually reports. I add a discovery_port_ member that defaults to 0 and a discovery_port() accessor next to the other port getters.

Parsing the "discovery" line goes through split_address, but I don't want it to write host_. The discovery socket hears every local address, so whatever host it reports shouldn't replace the session host that tcp/udp/usb set. That is why I parse into a throwaway string. A test should start the panel with discovery on port 0 and check that discovery_port() is nonzero. It should also check that host() still falls back to 127.0.0.1 when only discovery is enabled.